With the contrast panel open, pressing on the picture plane picks a colour at once. The user cannot see the contrast figures for a point before committing to it. While the mouse button is held and the pointer moves over the plane, the panel should show the figures for the point under the pointer. The actual pick should happen only when the button is released, at the release point. The copied contrast report should describe the picked pair, not the last point passed over. This makes choosing a colour by eye practical, and a stray press no longer costs the current choice.

Today the window test `contrastPanelGrowsTheWindowAndIsRemembered` clicks `picGraphic` at (1, 1) and expects "Contrast ratio 3.89:1" straight away. So press and release together make the pick, and there is nothing in between. The panel test separately drives the panel's own `previewColors` and `endPreview`: a white-on-black preview shows 21.00:1, and ending it returns to the chosen 3.13:1. That proves the panel can show temporary figures, but nothing a user does with the mouse reaches that path.

What I want is for the plane to use that preview while the button is down. A press starts following the pointer, each move shows the figures for the point under it, and the release commits the pick where the button comes up. I could keep testing the preview by calling `previewColors` on the panel in isolation. But that only pins a method, not the behaviour the user sees. The meaningful check is at window level, with real press, move and release events on `picGraphic`. So I drop the direct preview calls from the panel test and put the gesture into the window test. Whether the panel still needs those entry points in that exact form is something I still need to confirm while wiring the plane to them.

The new window test goes like this. Press at (1, 1), move to (255, 255), and expect the ratio for that point, 1.62:1. Then release back at (1, 1) and expect 3.89:1, the same figure the old click produced. Releasing where the press started matters: it shows that the pick does not come from the last point moved over and that the preview is replaced by the committed pair, not left on screen. The copy that follows must still report "Foreground #E0E0E0 on background #018001". That pins that the clipboard text comes from the pick, not from the last previewed point. The window size check, 619 by 547 + 156, stays unchanged.

Some edge cases need care in the plane's handling. A move without the button held should not preview. A release should always end the preview even if the pointer hardly moved, so a plain click behaves exactly as before. If the press leaves the plane and the release lands elsewhere, the plane still gets the release through the implicit grab, but I need to check how the point maps there.

While reshaping the panel test, I also tighten the nearest-threshold check. I compare the whole recorded list against {{3.0}, {4.5}, {7.0}} instead of checking size and first arguments piece by piece, which also pins that each click carries exactly one argument. I also take out the `lblCopied` visibility check and the `showCopied` call. The panel test then keeps to what the panel itself signals: the copy click emits once. Where the copied-feedback label is best covered is still something to look at.